A refined depth search produces only offsets and depths. It gives no per-pixel measure of how certain each match is. Callers such as the window, the CLI and the Python module need that certainty alongside the offsets. They should be able to ask for it when running a depth search. The defined search has no such measure and should say so plainly.

SearchDepths is the single entry point that every front end uses. It dispatches to RefineRows when options.refine is set and to SearchRows otherwise, and it passes through an optional offsetX vector. RefineRows can now compute a confidence for each pixel: 0 where there is no depth, 1 where a value was filled, and higher where the margin to the best rival cost is large. SearchDepths offers no way to reach it. I'll add an optional std::vector<std::uint16_t>* confidence that defaults to nullptr in the header, so current callers still compile. It goes straight to RefineRows, which sizes the vector itself.

The defined search has no confidence. SearchRows is therefore left alone, and SearchDepths clears the vector at entry. A caller who reuses a vector never reads stale values from an earlier refined run, and an empty vector means "not available". The header comment should state this. A test should check that the defined path leaves the vector empty and that the refined path fills one value per pixel.